When a form is shown as an embedded screen inside a host window, its KeyDown handler fires only for keys aimed at its own widgets. Keys sent to the host window or to controls of a screen beneath it never reach the handler. The visible embedded screen is the active one, so it should receive all of those keys. Each key press should still trigger the handler only once.

The event filter now passes a KeyPress to Form_KeyDown only when the watched widget is m_form or one of its descendants. An embedded form is not a window, and it shares a host window with the screens beneath it. So a key that lands on the host or on a sibling screen's control is dropped, even while this form is the visible screen. I'll widen the check. A widget also counts when the form is visible, is not a window itself, and the widget's window() is the form's window(). A form in its own top-level window keeps the old behaviour.

Widening the check makes duplicates more likely. One press propagates up through many ancestors in the same window. The dedup relies on m_derniere, the event pointer, and a freed event can reuse that address. So I'll also store the key's timestamp and compare it, and skip a widget only when it is a strict ancestor of the last receiver (widget != m_receveur). Tests should check that a key on the host window and on a control of a lower screen reaches KeyDown exactly once. They should also check that a hidden embedded form gets nothing, and that two quick presses each fire.